The problem-screen tests still carry a helper that builds a second workstation on the same folder with its own keys, and no test appears to need it. Dead scaffolding like this misleads readers about what the tests cover, so it should go.

OtherStation sets up its own FixedClock (12 December 2026, 17:06), RecordingBackend, Screen, FakeCommands and MemoryPrinter, then calls share() on every file of its Station. It exists for two stations working the same folder. The tests around it mostly use kStandIns, which stands in for the department, priority, assignee and problem pickers. I am also folding the three code lookups in the production code into one shared helper. That is a pure refactor, so no new shared-file scenario is needed for it.

Before I delete the struct I still need to search the file and confirm nothing constructs OtherStation. Otherwise the build breaks. If a shared-folder test is wanted later, it can bring back a fixture built for it. No test changes behaviour with this. The existing lookup tests should still show that picking a department, priority or assignee copies the choice back into the problem, and that cancelling leaves the problem unchanged.